When qserver cannot read a boards directory or a config file, it prints only a bare number, such as "(error 13)", and nobody can tell what went wrong without looking the code up. Those messages should name the failure in words, the way the other tools are meant to. Separately, if the crypto library fails to start, qserver quietly exits with status 1. It should handle that the same way the rest of the project does.

In LoadConfig, qserver reports a failed quill::ListFiles on the boards directory, and a failed quill::ReadWholeFile on a config file, by printing "cannot be read (error N)". The integer means nothing to an operator. The project is moving these reports over to quill::ErrorReport from platform/errors.h: qleague, the league maintenance log and the key file loader are all being switched to it. So I include that header and write "cannot be read: " followed by ErrorReport(failed). Both places still return false, and the file or directory name still comes first, so only the wording after the colon changes.

main calls sodium_init directly and returns 1 when it is below zero. That gives no message at all and a different outcome from the library code. The key file code and the connector protocol kept their own private StartSodium that aborted, and the hashing called sodium_init inline and aborted, and those copies are being replaced by one shared quill::StartSodium in platform/sodium_start.h. Calling that here means qserver starts sodium exactly as the libraries it uses do, instead of carrying its own variant. It stays after the version/help answer, so those still work without sodium. A test can check that an unreadable board file produces a message with readable text after "cannot be read:" and no "(error" form.